The NVMe health and identify queries that go through the drive's SCSI port count as successful whenever the pass-through call returns true. A driver that rejects the request through its return code, a drive that reports an error in the completion entry, or a reply shorter than the buffer all still get copied out as if they held real identify or SMART data. Looking up the port name also trusts a partial SCSI address and leaves any old name in place when it fails. These cases should fail cleanly, so no stale or garbage data is shown as drive information.

Today `SendNvmeRequest` calls `GetScsiPortName`, ignores what it returns, opens the port and hands back only the result of the `IOCTL_SCSI_MINIPORT` call. `IdentifyCommand_Controller` and `GetLogPageCommand_SMART_Health` then copy the buffer out as soon as that result is true. Nothing checks `returned`, the `SrbIoCtrl.ReturnCode` the miniport fills in, or the completion entry in `CplEntry`. So a failed command, or a reply that came back short, leaves the zeroed or partly filled request buffer looking like valid data. `GetScsiPortName` has the same gap: it reads a `ScsiAddress` however many bytes came back, and on failure it leaves `*portName` untouched. The existing comment relies on the port name staying empty, which is only true for the fresh local string in `SendNvmeRequest`.

For the port name, I clear the output first so a failed query never leaves an older name behind. I read into a byte array and parse it with `platform::ByteReader` over only the `returned` bytes, capped at the array size. A short reply traces, sets `ERROR_INVALID_DATA` so callers still see a meaningful last error, and returns false. `SendNvmeRequest` then stops right away when the name lookup fails, and does not try to open an empty path.

For the request, a bool is not enough. When the IOCTL itself fails, the callers log `GetLastError()`, and that value only means something in that case. Once the call has completed, a bad `ReturnCode` or completion status leaves the last error unrelated. So `SendNvmeRequest` returns an int: `kNvmeOk`, `kNvmeCallFailed`, `kNvmeShortReply` or `kNvmeCommandFailed`. The callers keep their last-error logging only for `kNvmeCallFailed` and simply return false for the other failures. I could set a synthetic last error and keep the bool, but then the callers would print misleading error codes. The constants and the new return type have to be declared in the class header, and any other caller of `SendNvmeRequest` probably needs a look.

The reply checks go in order. I release the device handle first, since nothing more goes through it. Then I parse the `NvmePassThroughHeader` through `ByteReader`, limited to `min(returned, size)`. If the header cannot be read, or `returned < size`, the reply is short. The status field is bits 31..17 of `CplEntry[3]`; bit 16 is the phase tag and has to be shifted off, or every success would read as a failure. That field includes the status code type bits, so a nonzero type with a zero code still counts as failure. A nonzero `ReturnCode` from the driver also fails. A `returned` larger than `size` is clamped and treated as whole.

Neither caller's copy-out logic changes. Identify still copies the whole buffer and the log page still copies 512 bytes from `kNvmeDataOffset`, but only on `kNvmeOk`.

Tests should use a scripted miniport that answers both IOCTLs. The baseline case, with only the phase tag set and a full reply, must succeed and deliver the filled data. Each of these must make both commands fail with nothing copied out: a nonzero status code, a set status code type bit, a nonzero `ReturnCode`, a reply one byte short, and a reply with no data. For the port name, a whole address gives the right `\\.\SCSIn:` name. A short address reply, or a failed address call, must return false and leave the name empty, and no port should be opened afterwards.